The postage and zone table code keeps its own private file reader built on fopen and errno, while the rest of the application is moving to one shared way of reading files and reporting their failures. The zone decoders also report a malformed record through an error string field that every caller has to remember to check. I want this code to use the shared reader and the record-error convention everywhere else uses. The user-facing messages and lookup results must stay the same, including a country match found before a bad record in the international zone file.

Right now this file has a private ReadTableFile that opens the resolved path with fopen, reads in 8192-byte chunks, and fills an out-parameter with strerror(errno) when the open fails or ferror is set. ReadPostageTable, CheckZoneFiles, LookupUsZone, LookupIntlZone and IntlCountryNames each declare a bytes string and an error string and pass both in. The decoders return a DecodedTable that carries an error string. LookupIntlZone checks that string after searching the records, and IntlCountryNames turns it into a runtime_error. So there are two separate failure channels, file and format, and both are plain strings that are easy to ignore.

The shared file layer now offers ReadWholeFile returning a FileResult<std::string>. It is truthy on success, gives the bytes through * and ->, gives error().description on failure, and has TakeOrThrow for callers that want an exception. The table header is also changing: DecodedTable loses its error field, the decoders take a string_view and throw RecordError for a record that is not of the format, and there is a ZoneIntlReader that yields international records one at a time. I drop ReadTableFile and the cerrno, cstdio and cstring includes, and include the file_io header instead. Each caller passes ResolvePath(path) to ReadWholeFile, just as the old helper resolved the path itself.

For ReadPostageTable and LookupUsZone the change is mechanical. I test the result, show the same "File Read Error" message built from error().description, and decode *bytes. In CheckZoneFiles I reuse one FileResult variable: I read the international file, take its first character, then assign the US read to the same variable. A failure at either step leaves the variable falsy, so the single message after the two reads reports whichever error happened. substr(0, 1) on an empty file still gives an empty version.

LookupIntlZone is the subtle one. It relies on records before a bad one still being usable. With a throwing decoder, calling DecodeZoneIntlFile would throw before I could search anything. That is why I use ZoneIntlReader: I set ZoneIntlVersion from reader.Version() first, then call Next inside a try block and return as soon as a country matches. If RecordError escapes, I copy what() into a local error string. A read failure fills the same string from the FileResult. Both paths then reach the existing message, so a match before a bad record still returns, and a bad record before any match still warns and returns "".

IntlCountryNames already threw on both kinds of failure. Now it lets TakeOrThrow and RecordError propagate instead of wrapping them in runtime_error. It reads through ZoneIntlReader too, so the version is set before a bad record throws. The exception types its callers see change from std::runtime_error to RecordError and probably a file-failure type. I still need to look at the callers and confirm they catch std::exception or the new types rather than runtime_error specifically. The std::stdexcept include stays, since something in the file may still need it.

Tests should cover these cases. An unreadable postage or zone file shows the warning with the system's description and leaves the tables empty. CheckZoneFiles sets both version characters when both files read. In an international file with a corrupt record after a matching country, the lookup returns that zone. With the corrupt record before the match, the lookup shows the message and returns "". IntlCountryNames throws RecordError on a corrupt record and lists every country on a clean file.